Screens hard-code pixel numbers for spacing, margins and corner radii, for example an 8px gap under the portal header on the school home screen. The values drift between screens and are hard to retune. Layout metrics should come from shared theme values so every screen stays consistent.

In SchoolHomeScreen the column adds a literal 8px gap right after the PortalHeader and before the action tiles. The agent home, portal home page, delete-account and forced-reset screens repeat the same literal 8, and other screens use 16, 24, 12, 10 and 6 in the same role. Nothing ties these numbers together, so a design change means hunting for each literal. I am replacing them with named constants from the theme metrics header. Here that means theme_space::gap, which I expect to equal 8 so the layout does not move. Swapping the value alone is not enough: ThemeMetrics.h has to be included, because only ThemeColors.h is included now.

The same pass runs through the other screens. 16 maps to inset, 24 to page, 12 to block, 10 to list and 6 to small. Radii use theme_radius with cssPx in stylesheets. If each constant matches the literal it replaces, the layout should render identically. A test could check that the spacing item after the header in the school home column is still theme_space::gap pixels high.